Typing a number too large for single precision, such as "1e39" or "-1e999", into a host parameter text field currently gives an undefined float conversion. Such input should instead come out as the largest finite float with the typed sign, never infinity, because a parameter value must always stay finite.

Right now leadingNumber rejects text that does not start with a digit or ".digit", so "nan" and "inf" come out as 0. Once the text passes that check, though, it goes straight to juce::String::getFloatValue. For a decimal outside float range, like "1e39", the float conversion has no defined result. It could be infinity, which the earlier guards exist to keep out. I will parse with getDoubleValue, clamp with jlimit to plus or minus the largest float (as a double), and only then cast to float. That way every conversion is in range. "-1e999" probably overflows even the double parse to negative infinity, and the clamp still brings it back to the lowest finite float.

The comment on leadingNumber should say that out-of-range numbers read as the largest value. The test table gets rows for textToNumber with "1e39" and "-1e999" mapping to plus and minus numeric_limits<float>::max(). It also gets a textToBend "1e39" row, so bend parsing, which probably goes through the same reader, is pinned to the same result.